Today the server ignores a closing notice from a player whenever its message number runs far ahead of what he had sent. A genuine close that arrives that way leaves the connection hanging until it times out. Separately, any pong is believed: the send time it carries is taken as given, so a datagram from anyone can set a player's measured ping. Wanted: closing notices honoured at once, and pings measured only from answers to pings we actually sent.

Right now `HandleMessage` takes a `vouched` flag from `ReceiveMessage`. For `ID_CONN_CLOSED` it counts `Rejected::UnvouchedClose` and returns without acting when the flag is false. That guess exists only because the channel used to deliver messages whose numbers it could not tie to the sender. The channel is moving to a model where the server holds a datagram's messages until the sender has shown where his numbers stand (the proof logic in ReliabilityChannelProof.cpp). Once that holds, everything `ReceiveMessage` hands me is already the sender's. So the `vouched` parameter goes away here, in the header declaration, and at the call site. The close sets `CM_DISCONNECT_ON_NO_ACK` directly, and the old "costs the timeout" case no longer exists. I should check that nothing else still reads `UnvouchedClose`.

`HandlePong` passes `ReadU32(data + 1)` straight to `RecordPing` as the send time, so the pong's own bytes decide the measured ping. The channel now issues probe tokens for outgoing pings and can map a recent token back to its send time through `ProbeSentAt`. I look the echoed four bytes up there. If the token is unknown, I count `Rejected::UnknownPong` and return before touching the ping history. If it is known, I feed the recorded send time to `RecordPing`. The same tokens are what prove the sender for held messages, so pings and proof share one mechanism instead of needing a second one.

Tests should pin down four things. A close delivered by the channel ends the connection promptly. A pong with a token never issued leaves the ping unchanged and bumps the rejection count. A pong echoing a real token records the ping from our own send time. A token that has aged out is refused.